In the scheduled documents dialog, the text helpers that fill in the details for the selected schedule (weekdays, time, after-run action, active state) each repeat the same steps. Each fetches the selected schedule handle, bails out with empty text when there is none, and reads the schedule record. One helper even uses a different control-flow style from the others. This duplication makes the helpers harder to read and easy to let drift apart. I'd like the shared "get the selected schedule's record, or nothing" step expressed once, with no change in what the dialog displays.

Right now WeekdaysText, ActionText and StateText each clear the output string, call SelectedSchedule, return early on a null handle, declare a ScheduleRecord and call ReadSchedule. TimeText does the same inside an if-with-initializer block. The real work in each is only the part that turns a record into text. The dispatch in front of it is copied four times, so any future change to how the selection is resolved would have to be made in four places.

I'll add a private member, SelectedRecord(ScheduleRecord&), that returns false when SelectedSchedule yields null and otherwise fills the record through ReadSchedule and returns true. I considered having it return the record by value with some "empty" sentinel, but ScheduleRecord has no obvious invalid state. A Boolean plus an out-parameter keeps the early-return shape the callers already use. SelectedSchedule stays as it is, since it may well have other callers, and that still needs a look. The header gains the declaration next to SelectedSchedule. It also needs an include of schedules/ScheduleRecord.h, because the record type now appears in a member signature rather than only in the source file.

Behaviour must not change. Each helper still sets text[0] to 0 before anything else, so an empty selection still produces an empty Pascal string. ActionText keeps its range check on afterRunAction between kAfterRunNothing and kAfterRunShutDown. When the record is uninitialized on the false path, no caller reads it. A test should pin down that with no row selected all four helpers yield empty strings. With a selected schedule, the weekday, time, action and active/inactive texts should match what they produced before.